Controls can't be coloured by their parent today. Read-only record edits look like editable ones. The source-citation pane's statics and checkboxes are not painted on the pane's background colour. The query tab's statics don't take the colour of the query's kind. Windows' colour requests from child controls should reach the parent and the child, so each can choose the text colour and background brush.

Today this header declares the window message numbers the framework dispatches, such as WM_COMMAND, WM_HSCROLL and WM_GETDLGCODE. It has none of the WM_CTLCOLOR* messages, so CWnd::DispatchWindowMessage sends them to DefWindowProc, and nothing in the app can pick a control's colours. I am adding the four request messages: edit at 0x0133, list box at 0x0134, button at 0x0135 and static at 0x0138. I am also adding the CTLCOLOR_ kinds: edit 1, list box 2, button 3 and static 6. Each kind is the message number less 0x132, which is why static is 6 and not 4. That lets dispatch turn a message into a kind by subtracting one base, and turn it back the same way. I am writing the comments to say that wParam is the device context, lParam is the control, the return is a background brush or null, and that a read-only or disabled edit asks as a static does.

The rest follows MFC's pattern. A default OnCtlColor reflects the request to the child through OnChildNotify, which lets CDataCtlEdit answer for itself with grey text and the read-only brush. It also lets panes and dialogs override the colours. Because read-only edits ask as statics, the citation pane must skip edits when it paints statics and buttons, or it would take over that look. A test should check that a static request arrives as CTLCOLOR_STATIC, and that a read-only edit's brush comes back through the reflection.